The sources of the roll-down palette and its related files are formatted inconsistently. Some continuation lines are aligned with extra spaces under an opening parenthesis. Some lines run past the column limit the rest of the project respects. Constructor initializer lists put one member per line in some places and pack them in others, and braced initializers use inner padding in some places but not others. I want these files brought in line with the project's one formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace.

This file holds RollDownDialogGeneralPage5: a small anonymous-namespace helper, Complete, that checks that all four sibling pages of the palette exist, then the constructor, SelectCommand, UpdatePolygonCount and PanelResized. None of the logic needs touching. The problems are all layout. The second line of the condition in Complete is aligned with spaces under the return expression instead of using a plain tab indent. The constructor lists selectButton, refreshButton, setLevelButton and polygonCount one per line. The SelectCountedElements call, the polygon-count line built with FormatCount, and the SetRect call inside the place lambda all run past the line width. DG::Rect and DG::Point braced initializers carry a space inside the braces.

The cause is that these files were formatted by hand or under some older setting, not the current one. The other files in the set show the same target style. Single-line function bodies such as IsAllStories, LoadIcon or Item::~Item become full multi-line blocks. Nested namespace contents lose their extra indent. Initializer lists are bin-packed after the colon. Continuation lines get one tab instead of alignment. So I reformat this file to match, not just tidy the few places I happen to notice.

The other option is to hand-fix only the over-long lines. That would leave the alignment and brace-padding style mixed, and the next run of the formatter would touch these lines again anyway. Reformatting everything consistently now is cheaper. Each spot should end up as the formatter would leave it. The long conditional assigned to line breaks after the plus-equals. The SetRect call breaks after its opening parenthesis. The initializer list wraps after setLevelButton's predecessor, so that refreshButton stays on the first line.

The edge case to watch is that I change only whitespace and line breaks. Every token stays the same and in the same order: the static_cast<short> conversions, the std::max(0, ...) clamp, the "0" fallback, the member initialization order matching declaration order, and the gap arithmetic in PanelResized. The initializer order matters in particular, because reordering it while rewrapping would bring back a member-order warning. The lambda capture by reference of select must stay as it is.

No test can observe a whitespace-only change in behaviour, so the check is that the project builds cleanly with no new warnings and the existing tests still pass. Beyond that, running the formatter in check mode over these files should report nothing left to change. That pins down that the file now matches the configured style, so the change will stay stable.